The 2D polygon drawing tests check the board path against a recorder that only logs which board calls were made, such as counting grDrawPolygonVertexList calls. They never show what the software board actually renders. These tests should drive the real software board, as the disc and line tests now do, and check observable results instead. The view set-up should also build the trig tables it depends on, so each test runs on its own.

Today the polygon tests include the board recorder support header. In the alpha test they reset the recorder, draw, and expect board_calls to be empty. They then flip gfx_glide_mode by hand around a second draw and expect exactly one grDrawPolygonVertexList entry. That ties the test to the call sequence rather than to the effect. The other graphics tests are moving to a shared fixture that opens the software board for the length of a test and marks the glide vertex pool. I want this file on the same footing so the recorder can probably be retired. standard_view and the rotated-viewport test both call view2d functions that read maths tables, so they should build those tables in a temp folder first rather than rely on some earlier test having done it.

For the alpha draw, I mark the pool before the first call. With no board open, the call still returns 1, leaves the screen untouched and fills no pool vertices. I then open a board, which sets and later resets gfx_glide_mode in its constructor and destructor. With the board open, I expect exactly three vertices for the triangle. Counting pool entries instead of recorded calls pins down both "nothing sent when the board is off" and "the whole triangle sent when it is on". The pool needs marking only once, since the first draw fills none of it.